Boxes styled with a bevel show no bevel when painted through the box paint services, because that path never reaches the painter's bevel code. The bevel should be painted there too, as an inner shadow that stays inside the box. A negative stroke width must not push it past the box's edges, where repaints would leave traces.

The paint services interface is getting a bevel hook, and its default does nothing. The adapter in this file already forwards PaintBoxStroke to oxBoxPainter after converting the rectangle with ToCanvasRect. I'll give it a PaintBoxBevel override that does the same. Without that override, bevels stay unpainted on this path. Forwarding keeps one bevel implementation, the static oxBoxPainter::PaintBoxBevel that works on oxCanvasRect. The alternative is a second copy working on oxRect, and I'd rather not have one.

Inside PaintBoxBevel, the inner rectangle is inset by the stroke width read with IntOf(stroke, kStyle_strokeWidth). If a style sets a negative width, the inset turns into an outset. The shadow then grows beyond the box, past where its paint outsets reach, so invalidation would miss those pixels. I'll clamp the width with std::max(0, …), which needs <algorithm>. A width of zero leaves inner equal to rect, as it is now. A test should check that a bevel is painted through the adapter, and that with a negative stroke width nothing is drawn outside the box rectangle.